UTF-8 is read in several places, each with its own rules. The CSV reader has its own validity check. The TOML error reporting works out character lengths and code points from the lead byte alone. The conversion code has a third, private decoder. These readings can disagree about how many bytes a character takes or what it is, and then columns in error messages, the reported code point and the spelling of keys drift apart. There should be one reading of UTF-8 that every caller shares, so that all of them agree on every character.

In this file, `utf8_length` guesses a sequence's length from its lead byte alone. It checks the bit patterns for 2, 3 and 4 bytes and falls back to 1. It never looks at the following bytes and never rejects overlong forms or surrogates. The place-finding loop clamps that guess to the rest of the line with `std::min`. It then decodes the code point for the message with a private `code_point_of`, which repeats the shifting done in the conversion module's `decode_at`. The column count, `offset_in_line` and `spelt_out` each use the same lead-byte guess. The CSV reader carries yet another checker, `utf8_sequence_at`/`is_utf8`, with its own table of allowed second-byte ranges. That makes three readers that can disagree.

The cleanest fix is to make the conversion module's decoder public and send everyone through it. It returns a code point, a length and a validity flag, and I call the result `Utf8Character` and the function `utf8_character_at`. Its length rule is already the one the converters rely on: one byte for something that starts nothing complete, all bytes for a complete sequence that is still no character. Every loop therefore always advances. I prefer this to polishing `utf8_length` or copying the CSV checker here, because either would leave two definitions to keep in step. Here a thin `character_length` wrapper keeps the call sites short. `code_point_of` and the clamp disappear, since the shared function already refuses to read past the end. The CSV reader's two checks probably map onto the encoding module's whole-text validity check, which I still need to look at.

Edge cases: the function requires `i < text.size()`, and every caller here indexes inside its bounds, so that holds. Text reaching this file has passed the encoding check, so the code point reported for a character Windows-1252 cannot hold comes from a valid decode. If invalid bytes that start nothing complete ever arrived, they would now step one byte at a time instead of the lead byte's claimed length. In `spelt_out` I compute the length once and use it for both the slice and the step.

Tests should pin down a few things. The column and code point reported for an unconvertible character must be right after 2-, 3- and 4-byte characters on the same line. Converting an offset to a place and back must round-trip across multi-byte text. `spelt_out` must handle non-ASCII keys correctly. A BOM-marked CSV containing an overlong form or a surrogate must still be rejected.